The guide that walks through building a library plugin outside the tree should show what fmsim actually prints when a call fails because its library was left out of the jar. It should also be checked against real output, so the shown report cannot drift from what users see when commons-codec is only a provided dependency.

Today the test case "commons-codec provided, left out of the jar" only checks that the build output contains a few fragments. These are the NoClassDefFoundError for DigestUtils, the Text_Sha256 expectation on line 4, the "2 passed, 1 failed" tally and BUILD FAILURE. Nothing ties these to the guide, so the guide's example of that failure can say anything. I want fmsim's whole report for that call, from the "line 4: error -1:" header through the DigestUtils line, to appear in the guide exactly as printed.

I add the "line 4: error -1:\n" header to that case's expected fragments, so the existing loop fails loudly if the report stops starting that way. Then, only when the dependency is provided and the header is found, I search from the header for the first "DigestUtils\n". I assert that it is present and take the substring through the end of that token, which is 12 characters. I pass that substring to expectGuideShows. Searching from the header keeps an earlier DigestUtils mention from cutting the span short. Guarding on the provided case keeps the other cases from picking up a report that happens to look similar. The guide text itself probably needs updating to match this verbatim.